The sleeping-manager tests run on the real system clock and wait in wall time. They take seconds, are skipped near midnight, and only check loose bounds: "late by under a second", "at most five ticks", "interval above 20 s". On a loaded machine they can fail for no real reason, and a pacer that overslept or woke too often could still pass. I want these tests to be fast and deterministic, and to pin the exact sleep the tick asks for at each step: into each due second, after a clock jump, with a window shown, and when idle.

Today the first test builds the manager on a SystemClock, adds two Daily rows two and three seconds ahead of the current time, and waits up to six seconds for both to ring. It measures lateness in milliseconds, accepts anything from 0 to 999, counts timer timeouts with a QSignalSpy (at most five), and wants the final interval above 20 000 ms. It has to skip when the time is too close to midnight. The jump test already uses a ManualClock, but it still calls qWait(50) to let the first tick happen and qWaitFor to see the ring. The window test is on the real clock again and checks intervals only as "≤ ShownIntervalMs" and "> 1000".

All of this is timing-dependent. The bounds are also too wide to catch a pacer that lands a few hundred milliseconds off or ticks once too often. The two-weeks test already shows a better pattern. It runs on a ManualClock, calls TimerTimer by hand, flushes posted MetaCall events so the queued ringing runs, and advances the clock by the interval the timer was given plus a random extra of under 500 ms. I'll pull that pair of calls into a small tick helper and build the other tests on it, so every test reads the same way.

For the ringing test I start the ManualClock at 10:00:00.300 and stop the real timer so it can't fire alongside my hand ticks. The loop ticks, records the interval, and advances the clock by it. It is capped at ten sleeps so a broken pacer can't spin forever. Then I can state the whole schedule exactly. The first sleep is 2000 − 300 plus the pacer's landing offset, so it wakes just inside 10:00:02. Then 1000 lands just inside 10:00:03. After that comes the idle sleep. I'll use the pacer's landing and idle-sleep constants rather than literals, which probably means TickPacer needs to expose them publicly. I still need to check that. Each ring must have the wall moment of the clock equal to the occurrence's due second. That is stricter than a lateness window.

In the jump test the first hand tick from 07:00:00 should ask for exactly the idle sleep plus the landing offset. After setNow to 07:30 and the fake jump, the timer interval should be 0, meaning the jump rescheduled it to run now. A second tick then rings the 07:30 occurrence, and nothing counts as missed.

The window test is subtler, because showing a window has to wake the real timer through the event loop. I keep the clock frozen at 10:00:00.300, so every tick asks for the same interval. Idle is the idle sleep minus 300 plus the landing offset. Shown is ShownIntervalMs minus (300 − landing) modulo ShownIntervalMs, which is the step back onto the 200 ms grid. The idle sleep is ten minutes long, so a refreshed face within the wait can only come from the wake the window caused. That lets me raise the qWaitFor timeouts to 10 s without making the test slow when it passes. For the popup menu I'll wait for it to be exposed instead of sleeping 50 ms. Then I check that the pacer isn't shown and that the interval is still the idle one.

The tests should pin down the exact sequence of sleeps, that each alarm rings in its own due second, that a jump sets the interval to zero, and that hiding the last window returns the tick to exactly the idle interval. The failure message should print the actual interval so a regression is easy to read.